When the console's input ends with a last line that has no trailing newline, the line is returned but the stream still looks good. Callers learn that input is over only on the next read. A stream that has already failed should also yield no more lines.

Right now `ArxConsole::readLine` gives up only when `m_input` is null or `m_tooLongLine` is set. It then pulls bytes from `rdbuf()` one at a time, treating a missing buffer as end of input and comparing against the `EOF` macro. It sets `eofbit` only when the very first byte is already the end. If the loop stops because the input ends partway through a line, it returns that line with the stream state untouched. Anyone checking `eof()` or `good()` after the last line gets the wrong answer. Also, a stream the caller has put into a fail or eof state still has its buffer drained, because the stream state is never consulted.

I keep the byte-by-byte loop over the buffer and do not switch to `std::getline`. The comment explains why: an overlong line must never be held whole, and only its first `kMaxLine + 1` bytes are kept. The fix has three parts. First, refuse up front when the stream is not `good()` or has no buffer, which also lets me use a reference to the buffer. Second, compare against `traits_type::eof()`. Third, set `eofbit` whenever the loop ends on end of input. An unterminated last line is still counted in `m_lines`, still has a trailing CR stripped, and is still returned. Tests should pin down that "a\nb" yields two lines with `eof()` true right after the second, that the following call returns false, and that a failed stream returns false without consuming anything.